Converting text from a stateful charset such as ISO-2022-CN-EXT, ISO-2022-KR or ISO-2022-JP can read past the end of the input. This happens when the input ends in a shift byte or a cut-off escape sequence. It shows up under ASan. The conversion should stay within the input, keep the text that comes before the bad part, and mark the bad part the same way other bad input is marked.

In iconv_to_utf8, the error callback passed to iconv_all handles EILSEQ by advancing src and decrementing in_left by one, and then resetting cd. It assumes at least one unconsumed byte is left to skip. A stateful glibc decoder can consume a shift-out byte and still report EILSEQ with in_left already at zero. Then ++src points past the input and --in_left wraps around the unsigned size, so the loop goes on reading beyond the buffer. The fix is to step over a byte only when errno is EILSEQ and in_left > 0. Otherwise the code falls through to the existing branch, which sets in_left to 0 and emits U+FFFD. I prefer this to doing a reset-and-retry, because nothing remains to retry on. The GBK target path probably shares the same loop and should get a look for the same assumption.

The tests should pin down several cases: a lone shift-out, a shift-out after plain text, and a truncated designation in ISO-2022-CN-EXT to GBK, where "?" is expected and the leading text is kept. They should also cover ISO-2022-KR, where a lone shift yields nothing, and a truncated ISO-2022-JP escape, where a replacement character follows "x". Running under ASan shows whether any read goes out of bounds.